The test suites keep copying the same setup, above all starting a first-generation or other bridge on the small fixture through a temporary fixture file. The event stream test does this inline, and the certificate tests have a private copy of it. One shared way to start such a server should serve all of them, so that the copies do not drift apart.

In the event stream test, the check that a first-generation bridge has no HTTPS port writes smallFixture() to a TempFile. It then fills ServerOptions with BSB001 and that path, builds a SimServer, and asserts start(). The certificate tests have their own startServer helper that does the same thing, and their TLS transport fixture wires up a SimHttpServer by hand. The shared test helpers now offer startServer(Generation), which loads LUMORA_SMALL_FIXTURE directly instead of writing a temp file. So this block becomes a call to it, followed by the same httpsPort() and 404 checks through the returned pointer.

One difference is that the shared helper reports a failed start with EXPECT_TRUE and the error text rather than ASSERT_TRUE, so a failed start no longer stops the block early. The later 404 assertion would still fail in that case. The test should still pin down that BSB001 exposes no HTTPS port and that its plain port answers the stream path with 404.